The crash-safety tests that interrupt an edit's writes rely on a revert step. That step reverts the raster to its backup and writes that back, so the scan write never carries the moved attachment. It is not the write a real edit makes. The tests should instead write the edited raster back, so that an interrupted or full-disk save is exercised on the write that actually matters to users.

The shared kEdit script creates a design, attaches big.tif, moves the attachment with two points and a reset, then keys in "vxraster revert", "vxraster end" and "unload VXRaster". The full-disk test in CrashSafety uses the same sequence. Its comment says the raster is reverted to its backup and written back. That means the scan write the tests interrupt is a restore of the old content, not a save of an edit. A test that checks the old file survives is weaker when the new bytes would have matched the backup anyway. I want the move to count as an edit of the loaded raster and the write-back to carry it. So both scripts should use "keyin vxraster write" in place of revert, and the comment should say the move edits the loaded raster and the raster is then written back.

The assertions stay as they are. In the full-disk case big.tif, paper.dgn and VXPixmend.upf must still equal their original bytes. Now that holds against a write whose content really differs, which is the point. I should check that the write keyin exists and that it does write the scan after a move. If it doesn't, kEdit's other users may need their expectations looked at too.